Lingeling's solve tests have to follow the new shared inprocessing framework. It now runs the whole pass driver, with its own penalties, step limits and a common freezer. Once a formula runs past 100 conflicts, the search statistics the tests pin down shift. The randomized incremental-operations test also calls assume and freeze on variables that inprocessing has melted. The solver does not allow either call on a melted variable, so the test can abort. Update the expected numbers and make the random driver respect melting, so the suite checks real behaviour again.

The statistics test keeps a table of fixed formulas with an option profile, the expected result, and exact counts of conflicts, decisions and propagations. The framework changes a lot. Each pass now keeps its own penalty and step limit in Limits. The step budget comes from one shared rule, where transitive reduction and elimination each used to carry their own copy. Elimination uses the shared lglfreezer, and blocked-clause elimination and variable elimination each record their progress counter and whether they stopped early. So any run that reaches the inprocessing schedule takes a different path. In the rows I need to update (the two "defaults" rows on the 426- and 511-clause formulas, "restart3" and "flipping") all four runs got past 100 conflicts. The 20-result rows stay well below that, and so does "randec". I'll write down the new triples and add a note that rows past 100 conflicts include inprocessing, so the next person knows why those rows move.

The mixed test picks a random literal and a random operation. The freezer melts every variable that is neither frozen nor assumed. After that, lglassume or lglfreeze on such a variable is a usage error. I need a small helper that checks whether the literal is within maxext and whether ext[idx].melted is set. The index check matters because the random literal may be above maxext before the variable is first used. With the helper, the assume branch skips melted literals and the freeze branch leaves early. The frozen counter must only count freezes that really happen, or the later melt/thaw bookkeeping will go wrong.

I prefer skipping to unfreezing or re-adding the variable first, because the test then keeps checking the real contract and does not hide it. The new numbers pin down the combined effect of the driver. Because they are exact, any drift in the schedule will show up at once.